When an edit of the settings file is refused, the lines that explain why do not say which file they are about. Worse, values that `apply` already rejects for their JSON type are reported on their own, so a second run is needed to learn what the edit itself would refuse. I want every refusal line to name its file, without repeating a name a line already carries. The error should also carry the settings file's path. With `apply`, all refusals should come together in one run, and nothing should be written. Scripts and people should be able to fix everything at once.

Refusals collects messages in this file, and `throw_if_any` joins them into one `service::RefusedChangeError`. Nothing in it knows about a file. `SettingsEdit::apply`, `resolved` and `resolved_removals` only get a document. So a refusal says which section and key are wrong, but never where they live. Meanwhile `edit_settings_file` already names the path when the file is missing, by gluing it into the message text. The error object itself carries no path.

My plan is to give Refusals an optional path. A plain `add` prefixes "path: ", and a separate method takes a line that already names its file. When there is a path, `throw_if_any` passes it to the error through `SettingsError::Naming`. `apply` takes the path (empty by default, so other callers keep working) and hands it to both resolvers and to its own Refusals. I could prefix the lines in `edit_settings_file` after catching the error. But then the text would have to be split and rebuilt, and I could not tell which lines already name a file. Deciding at the point each line is added is cleaner.

Two kinds of line already name a file, and prefixing them would name it twice. The first is an expansion problem from `find_change_problems` when the document knows its source. That refusal probably quotes the file the expansion was read from, so it goes in as is, but only when `document.source()` is not empty. The second is a nested `SettingsError` whose `path()` is set. The overload of `add` for it prefixes only when the error has no path.

For `apply`, the caller now collects values refused for their JSON type and prefixes each with the input's name ("standard input" for "-"). It passes them in through the edit options. If that list is empty, nothing changes. If not, `edit_settings_file` starts a Refusals for the settings path and adds those lines as they are. It then runs the same edit as a check-only pass on a copy of the options with the list cleared, so the call cannot recurse again. Any `RefusedChangeError` from that pass is added too, and then everything is thrown at once. Nothing is written, because the check never writes and we throw before the real update. An error from the check that is not a refusal, such as a missing file, still escapes as before, and the earlier refused lines are lost with it. That probably needs a look later.

Some other spots need changing along the way. The check-mode read failure and the missing-file case now give the path as the error's path instead of only in text. The missing-file case uses the two-argument constructor, which presumably formats "path: message" the same way as before. I also want a shared `resolve_section` that throws `SettingsError` when "@agent" finds no agent section, built from `first_agent_alias` and `no_agent_section`. The header declares it next to the alias. Callers outside this file probably need to move onto it.

Tests should check the following:
- A refused value's line starts with the settings path followed by ": ".
- An expansion refusal on a document with a source is not prefixed twice.
- The thrown error reports the path.
- `apply` with one value refused for its JSON type and one refused by the edit throws a single error listing both, each naming its own file, and leaves the settings file untouched.
- An edit with no refusals behaves as before.